When form controls or the editor call the text functions (measure, draw, set colours) from inside their own guarded section on the same memory pool, a later pool failure no longer reaches their handler. The caller's failures should still land in the caller's own frame.

Right now every text entry point, such as text_set_colours, text_draw, text_measure and the cstr variants, calls setjmp on pool->jump and leaves it that way. When it returns normally, the pool's jump buffer still points into a stack frame that no longer exists. A caller that armed pool->jump before calling in would then have its next pool_fail longjmp into a dead frame instead of into its own handler. My fix is for each entry to copy the armed buffer into a local on entry and copy it back on normal return. The failure path destroys the pool and marks the engine lost, so nothing there needs restoring. I am not asking callers to re-arm after every call, because that would be fragile across many call sites. text_draw_cstr has an early return when text is null, so I need to restructure it so the restore also happens on that path. text_measure has to keep run_body's result in a local before it restores.

The test arms setjmp on e.pool->jump, then calls text_measure_cstr, text_set_colours and text_draw_cstr, and then calls pool_fail with 4242. It should check that control comes back with code 4242 and that step, which is volatile, is 2.